When no plot is selected, the control draws as if there were no active plot. The plot header and the labels get -1, while the segment bar uses its own fallback rule. All three should agree on one plot: the selected plot while it is switched on, otherwise the first plot switched on.

Right now DrawPlot copies m_activePlot straight into o->head.activePlot, and DrawLabels uses m_activePlot as it is. With nothing selected, both see -1, so the per-plot labels are hidden even though a plot is on. SizeControls has its own rule. If the selection is out of range or switched off, it takes the first slot that is both shown and attached. So the three places can disagree about which plot is active. I'll put one const helper, GetActivePlotIndex, next to m_activePlot in the class and call it from all three places.

The helper returns -1 when there is no overlay. With no selection it returns the first shown slot among the OPLOT_SLOTS. With a selection it returns that slot only if OverlaySlotIndex accepts it and it is shown, otherwise -1. This changes SizeControls in two ways. It no longer checks tail.attached, and a selected plot that is switched off now gives -1 instead of falling back. I still need to check that the segment bar copes with both. The labels test case with active -1 should now expect the first plot's labels. A new drawing test should cover four cases: no selection, a valid selection, no selection with plot 0 off, and selection 0 while plot 0 is off. Each case should check both the helper's result and head.activePlot.